Resource strings that contain an embedded zero unit are read at their full stored count. Their text then carries junk after the zero, and their lookup keys never match the same name without that tail. Strings should end at the first zero, the way text used in place does, so that lookups by tag or key succeed.

Right now ResourceString::Text builds a wstring of exactly `count` units, and ReadStringTable passes `keyString.count` to Utf16KeyInto. `count` is the stored length without the terminator, but the data can hold a zero unit before that point. Everything after that zero ends up in the text and in the key. Anything that uses the text where it lies treats it as ending at the zero, so a key built from the full count differs from the one a caller builds from the visible name, and the lookup fails.

I'll add a small Length() helper that scans the little-endian unit pairs up to `count` and stops at the first one where both bytes are zero. Text() and the key path both go through it, so they agree. I'm not changing `count` itself, since the reader probably relies on it to skip the right number of bytes. I'm also not going to trim at each call site, because two separate scans could drift apart.

Edge cases: a zero first unit gives an empty string, and a string with no zero keeps its full count. The stored value still goes through bytes.InPlace(text) untouched, and whether that path handles an embedded zero needs a look. A test should put a key with a zero unit followed by junk into the table and find the entry through the name without the junk.